When indexing with a language that has no stop words and no stemming, such as the generic language, every token still goes through the full resolution path. That path consults the surface table, runs the stop-word test, and calls stem, which only copies the word back. This is wasted work on the hot indexing path for exactly the languages where none of it can change the outcome. Indexing for such languages should intern each token directly as its own term. The resulting postings and positions must stay the same as today.

Today ResolveTerms prefetches into surfaces_ and maps each keyed token to a term through the surface table. Tokens that come back as pending are resolved afterwards in ResolvePending, which is probably where stop-word checks and stems happen. For GenericLanguage, stem returns std::string(word), so every new surface costs an allocation and a copy that yields the same text. The stop-word test is probably always false there too. None of this can drop or change a token, so the surface layer is pure overhead.

I'll add a virtual keeps_words() on Language, false by default, and have GenericLanguage override it to true. The constructor caches the answer in a const bool member, so the per-field call does not go through a virtual call. When that flag is set, ResolveTerms branches to a separate loop. That loop prefetches into terms_ rather than surfaces_, interns token.key straight into terms_, and fills token_term_ and grouped_. A token without a position gets Position{0, CountCodePoints(text)}, which I still need to check against the position the normal path produces in that case. The function returns n because it keeps every token, so ResolvePending is never needed. I prefer this over special-casing stop-word and stem calls inside TermOf, because it skips the surface table entirely.

The contract matters: a language may return true only if is_stop_word is always false and stem is the identity. Otherwise indexes would silently differ. Tests should index the same text with the fast path and the general path and assert identical terms, postings and positions. They should cover tokens with and without positions, repeated words, and multi-byte text, where code points differ from bytes.